The chrome renderer (title bar, tab bar, status line, body and overlays) reaches into the tab table itself. It includes the tabs header and calls tab_views(), tab_view() and view_context() from inside its drawing functions. That makes the chrome depend on every feature that registers a tab, so it cannot be built or exercised with a different or smaller set of tabs. The chrome should draw whatever tabs it is given, in the order given, with the view context it is handed. The whole-screen entry point that callers already use should keep working as it does today.

Today the chrome file includes ui/tabs.h. Three places pull from that table directly. render_tab_bar calls tab_views() to lay out the labels. render_status_line walks tab_views() to let each tab's status_line hook claim the row. render calls tab_view(app.active_tab).render with view_context(app), and then builds a second ViewContext from view_context(app) for the overlay loop. So the drawing code is welded to the tab table and to however the view context gets built. It also calls view_context twice per frame, which is wasteful and could in principle disagree with itself.

The need is to invert that dependency. The chrome should take the tabs as a span of TabView and a ViewContext as parameters, and the header should include ui/base/tab_view.h and ui/base/panel.h rather than the full table. I'll rename the chrome entry point to render_frame(frame, app, help, tabs, vc). A new ui/screen.h keeps the old render(frame, app, help) signature, so existing callers don't change. Its implementation, which I still need to write, probably calls render_frame with tab_views() and view_context(app). That moves the single dependency on the tab table one layer up. I considered keeping a default argument that falls back to tab_views(). That would keep the include and defeat the point, so I'm not doing it.

Passing the span through is mechanical for the tab bar and the status line; they just iterate the span they are given. The body is the subtle part. Before, tab_view(app.active_tab) always resolved the active tab from the full table. Now I search the span for the entry whose tab equals app.active_tab and call its render. If the span holds no such entry, the body is simply not drawn. That is fine for a caller deliberately passing a subset, but it's a behaviour difference worth knowing about. If two entries shared a tab value, both would render. The table presumably has unique tabs, so I won't guard against that. The overlay loop reuses the single vc passed in, so the body and the overlays now see the same context within one frame.

Other things have to follow. The header comment should say the drawing gets its tab rows handed in. Every caller of ui::render must include ui/screen.h instead of the chrome header, and that includes the main loop and any tests; I'll grep for them. The screen implementation needs to be added to the build. I should also check whether anything else in the chrome file still leans on ui/tabs.h transitively once the include goes.

A test should pin down that render_frame draws exactly the labels of the span it is given, in span order, in the tab bar. It should check that only the active tab's render hook runs for the body, and that the ViewContext handed to render and to overlay is the one passed in. It should also check that a status_line hook returning true suppresses the default status text. A small case with a fake two-entry span that has no real features behind it would show the decoupling actually holds.